The step line setup (19200 baud, inactive, RS485 echo mode, 100 ms reply timeout) is written out separately in the CLI session, the test fixtures and the GUI, and the copies already differ. For example, only the CLI sets byte size, parity and stop bits. The link and the step environment also find the UI through a thread-local scope instead of being handed it. One setup should be shared, and the UI and file source should be passed in explicitly, so that tests and front ends cannot drift apart.

Today the StepFixture's MakeDevice builds a dl::TDL_RS from a LinkPlatform of serial, clock, messages, priority and ports. It then sets the line by hand: SetBaudRate(19200), SetActive(false), SetLineMode(2) and ReplyTimeout = 100. The CLI has its own ConfigureServiceLine, with extra byte size, parity and stop bit settings, and LinkWorld has yet another copy. The UI reaches the link through a scope object (UiScope, ThreadUiScope) rather than through the platform. Because of that, any test whose setup skips the scope or sets it differently silently talks to a different UI than the product uses. I'm moving all of these onto the shared boot::SetUpStepLine, and adding ui to LinkPlatform. StepEnv now also takes ui and a files source, so the fixture passes its own ui and files members.

I considered keeping per-site constants with matching values, but the CLI and fixture copies have already diverged, so a single shared function is the honest fix. What still needs a look: whether SetUpStepLine sets byte size, parity and stop bits the way the CLI did. If it does, the fixture now gets those settings too, and step tests should still pass. The fixture must declare ui and files before MakeDevice runs. A test should pin down that after MakeDevice the link sits at 19200 baud, inactive, in RS485-echo mode with a 100 ms reply timeout, and that errors reach the fixture's ui. The two long lines in Commands and WriteFile only get rewrapped.